The test manyCallersAreEachAnsweredOnce is flaky on slow builds. Its first round fires 8000 distinct callers as fast as possible, the kernel drops datagrams, and the test then fails on lost packets. It should check only that every caller is answered exactly once.

Right now manyCallersAreEachAnsweredOnce runs three rounds. Each round sends an SDES control packet from each of 8000 caller addresses. Every 200 callers it only calls probeBus() and waits 1 ms. In the first round every caller is new to the node, so the node does its most work per packet. On a slow build it falls behind, the socket buffer fills, and datagrams are dropped. The count then reflects drops, not duplicate or missing answers. I want the first round to keep pace with the node. Every hundredth caller, I wait on m_a->waitForOutput for the "refused W9CALL from <address>:" line for that caller, with a 5000 ms limit.

If a wait ever times out, I stop pacing for the rest of the round. That way one lost answer can't stall the run for many seconds, and the answer count still reports the failure. Rounds two and three stay unpaced, because those callers are already known and the burst is cheap. The test should still confirm that each caller is answered once across the rounds. I still need to check that waitForOutput matches substrings and doesn't consume output the later counting relies on.